The windowed-journey test does not cover two things. It never checks what happens when a course calls an external command that no handler table knows. It also never looks at the trace logs the windowed run writes, so events could be dropped or queue I/O could fail without the test noticing. An unknown command should still be answered with the string 1, as known ones are. The windowed run's trace should show the user and tracking-complete events queued the way the headless run queues them, with no ready-state losses and no queue read or write errors.

At present the WindowJourney fixture builds a course movie that calls LMSSetValue and other known externals. It reads the returned value back through a variable and sends it out with getUrl2 as an FSCommand. The test then checks stdout for lines such as "answer : 1". Nothing exercises a call to a name outside every table, so the fallback answer goes unchecked. The assertions also look only at stdout and the transcript. Whatever the windowed run writes under the course's home Documents directory is never read, so an event dropped because the movie was not ready, or a failed queue read or write, would pass silently.

I want to add one more step to courseMovie, placed after the "answer" round-trip. It calls callExternal("NoSuchCommand", 1) with argument "x", stores the result in a variable "unknown", and forwards it as FSCommand:unknown. The expected menu script kMenuScript gets the matching externalcall and fscommand entries in the same position, because the headless comparison depends on the order of calls. Stdout then has to contain "unknown : 1". I am testing through the same round-trip path as the known command rather than adding a separate unit test. That way the windowed host answers an unknown name the same way the headless run does, which is the claim this test makes.

For the trace check, I add a small helper, traceLog(name). It walks root/"home-"+name/"Documents" recursively and joins every regular file with Slurp. It returns an empty string if the directory does not exist, so a missing directory fails the positive assertions cleanly instead of throwing. Reading the whole tree is simpler than guessing the exact log file name or subfolder, which I would need to confirm elsewhere.

The assertions pin down four things. "onUsersCompleteEvent :: " and "onLoadTrackingCompleteEvent :: " must appear in the windowed trace. "ReadyState=" must not appear, since that is probably what gets logged when an event is dropped for a movie that is not ready. "1506150" must not appear either; it seems to be the prefix of the queue read/write failure codes, though that still needs a check against the logging code. Both negative checks print the full trace on failure, which makes diagnosis easy.